Calendar files can only hold dated rows. Users want to set the time zone and hemisphere in the file itself, with lines like "zone = Europe/Berlin" and "hemisphere = south". The loader should also remember which zone a saved file's "# Dates are local to …" header names, so the rows' zone is not lost on reload.

Today `CalendarFileBuilder::Build` checks each line's length, takes `RowText(line)`, skips it if empty, and hands everything else to `ParseFileRow`. A line such as "zone = Europe/Berlin" therefore fails as a malformed row. The header comment is probably stripped by `RowText`, so I read the zone from the whole line with `HeaderZone` before that step. I keep only the first non-empty result in `settings.rows_zone`. A "the system's" header gives an empty string, which leaves `rows_zone` unset.

Rows begin with a digit (YYYY-MM), so a leading letter from `IsSettingText` is enough to route a line to `ParseSetting`. I don't try a row parse first and fall back, because a cheap prefix check gives clearer messages. A bad setting stops the load at once through `Faulty` with the line number. `LoadedCalendar` needs the new `settings` member, and the builder's file needs the settings header, which I still have to check. Tests should cover:
- a zone name and a rule such as CST6CDT being accepted
- hemisphere matching case-insensitively
- a setting given twice being rejected
- an unknown setting being rejected
- a letter-led line without '=' being reported
- only the first header zone being kept